The fuzz target for the statistics file decoder checks too little about loading. It only confirms that text which does not parse as a JSON object leaves the lifetime counts unchanged, and it asks nothing about what a valid object actually loads. It also depends on how nlohmann's parser treats edge cases such as duplicate keys. The target should pin down loading itself: each integer member sets its field, the last occurrence of a key wins, and text that cannot be an object leaves Life untouched.

The harness now parses the input with nlohmann::ordered_json, parse errors allowed and no exceptions. If the result is discarded or is not an object, it checks that tr.Life still equals `before`. That is the only check on what loading does to Life. After it come the save and reload round-trip checks. So a decoder that ignored every member, or set the wrong field, or kept the first of two duplicate keys, would pass. Tying the "not an object" test to the library's own verdict is also shaky. Where the library is lenient or reads the text differently from our decoder, the harness asserts something we never meant to promise.

I want two oracles from a small helper header instead. The first is a conservative test that the text cannot possibly be an object, which keeps the "Life untouched" check. The second returns the members in order only when the text is read unambiguously, so the harness can skip inputs where the library and a plain reading might disagree. From those members I compute the wanted Counts. I start from `before` and, for each member that persist::AsInt accepts, I assign games, arrows, wolves, bestscore or bestacc. Later keys overwrite earlier ones, which gives last-wins. Non-integer values and unknown keys are skipped. This relies on AsInt being reachable from persist and matching the decoder's own integer rule, which I still need to confirm. The helper header also has to be added to the fuzz build. The header comment should describe the stronger properties, and the save round-trip stays as it is.